The lockstep run of the show is set up separately in each place that drives it. Capture, the benchmark, the digest tool and the whole-show test each do their own start-up and wiring, so they can drift apart and draw different frames. I want one shared start, frame and end sequence that every way of running the show uses. The whole-show test must keep checking that order 17 replays with identical pixels and sound.

Today the whole-show test includes the capture, demo_run and sound headers from presentation, and it reads each frame's mixed sound from run.samples. The LockstepRun keeps that copy. When a frame is waiting after a seek, render_lockstep_frame copies demo_lockstep_samples into it. Otherwise it fills it from sound_lockstep_frame. The benchmark repeats the start-up by hand: memory display, effect tables, lockstep sound and FSOUND_Init. It also tears everything down by hand.

Now the shared sequence lives in show.cpp, which defines music_song, demo_close_requested and demo_lockstep_samples, and the lockstep pieces move out of capture. For this test, that means its includes switch to platform/sound.h, presentation/lockstep.h and presentation/show.h. It also reads demo_lockstep_samples directly wherever it read run.samples. That global appears to become the single place each frame's sound ends up, so the test compares the same data as before.

The digest program gets the same treatment. The benchmark probably moves to start_lockstep_show and stop_lockstep_show. The test should still check three things: the show asks to close by itself, order 17's two frames replay with identical pixels and samples, and stop_lockstep_show releases everything.